Loading settings and saving them twice should produce the same text both times. Today, a stray '&' after a CR inside element text, such as "A\n\r&", leaves a CR in the loaded text. That CR reads back differently on the next load, so a second save differs from the first.

After parsing, ParseSettingsXml walks the tree and deletes non-CDATA text nodes that IsBlank reports as blank. That covers the case where a stray '&' after a CR leaves a blank node behind. When the same text also holds non-blank characters, as in "A\n\r&", the node survives with a raw CR in it. The library normally turns CR into LF when it reads, so printing that CR and loading it again gives different text. I want to normalize line ends in surviving text the way a reader would, treating CR LF and a lone CR each as LF, and only when strchr finds a CR. Then I check blankness on the normalized value and delete the node if it is blank. CDATA text is still left alone, and element nodes are still queued for descent.

Normalizing here, rather than at print time, keeps the fix to what the next load would produce anyway. The existing test that prints the text, reparses it and prints again should gain an input with non-blank text before "\r&" inside an element, so the CR case is pinned down alongside the two blank-node inputs already there. The function needs <cstring> for strchr.